The forms sources sit in one flat folder, and their tests sit in another flat folder beside them, so prompts, list windows, opening logic and shared base pieces are all mixed together. This makes them hard to navigate. Group them into subfolders by area, and keep every source and test building against the new locations.

This test file covers the list window's form row and layouts over a FORMLAR table. Today it includes the list and look-and-feel helpers by bare name, and it reaches the forms headers as flat forms/ paths: check_list_pick, form_globals and form_opener. Once the headers move into base, opening, prompts and list subfolders, those paths stop resolving. On the forms side, form_globals goes to base, form_opener to opening, and check_list_pick to prompts. On the test side, list_windows.h goes under list/ and look_and_feel_fixture.h under prompts/, so the helpers follow the same grouping. modal_script.h and nvtest.h stay at the top, and I leave them as they are.

Forwarding headers at the old paths would make this a smaller edit, but they would keep the flat layout alive, so I am fixing every include directly instead. I also re-sort the forms includes so they stay alphabetical by their new paths. The other tests and sources that use these headers need the same edits, and the test build's include roots probably need a look as well. There is no behaviour change, so the proof is that the whole test suite builds and passes unchanged on both back ends.